The companion-file CLI tests overlap with each other and lean on shared real-data folders more than they need to. The check that writes keep a mirroring EMASTER in step probably belongs with the table of write commands. The warning for a non-mirroring EMASTER can be shown on a self-built folder. The wide-folder listing check sits in its own test. Please trim and regroup these tests so each behaviour is pinned once, clearly named and documented. Checks that need no shared data should still run on machines without it.

This file holds three companion-file tests. The XMASTER test copies the shared "equis-small" folder and skips when that data is missing. A separate test, AWideFolderListsAllItsSeries, builds a wide folder with WriteWideFolder(…, 45). It runs "symbols --all", expects 300 newline-terminated rows, and expects the X300 row with F300.MWD. A third test bundles three things. It deletes a symbol from equis and checks that EMASTER still mirrors MASTER with one record. It deletes AEMI from the shared "bbfinance" folder and checks that the EMASTER warning appears and the file is untouched. It then runs the quote-delete case on a folder it writes itself. A file-level helper, EmasterWarning, builds the warning text.

The delete-symbol mirroring check is probably already covered where every write command is run against a mirroring EMASTER. That is the "table of write commands" I want the new comment to point to, and I should confirm it exists before dropping the check here. The bbfinance warning case shows the same behaviour as the self-built quote-delete case. It only adds a dependency on shared data, and both delete-symbol cases sit after a GTEST_SKIP that fires whenever "equis-small" is absent. So I keep the quote-delete scenario, which needs nothing external, and rename the test to say what it checks: AnEmasterThatDoesNotMirrorMasterIsLeftWithAWarning. A short comment above it records the rule. A mirroring EMASTER is kept in step by every write. One that is not mirroring is left as it is, with a warning whenever MASTER changes. A quote delete warns only for the first or last quote.

The wide-folder listing is listing behaviour, like the XMASTER test, so I fold it into that test. I put it before CopyRealFolder and the GTEST_SKIP so it still runs when shared data is missing. Otherwise the merge would quietly lose coverage on machines without it. It keeps the same expectations: 300 lines and the X300 row. The old ASSERT on the exit code goes away. An exact line count plus that specific row would fail anyway if the command errored, so little is lost.

With only one caller left, the EmasterWarning helper is not worth keeping. I write the message inline in the single assertion: "Warning: the EMASTER file of " + own.string() + " does not list the same series as its MASTER file; it is left unchanged.\n". That keeps the exact wording visible where it is asserted. I also add an exit-code check to the warned call, because a warning must not turn into a failure. The old quote-delete assertion only compared stderr.

The edge cases in the kept test stay as they are. The stale EMASTER has one symbol byte changed to 'X' at kEmasterRecordSize + emaster_offset::kSymbol, so it no longer mirrors MASTER. The first delete-quote, on "01/05/00", must produce empty stderr, since it does not touch MASTER. The second, on "01/03/00", must warn. Afterwards EMASTER must still equal the stale bytes exactly. The test depends on which dates in the fixture are first or last, so I leave the Portfolio and Symbol setup alone.

Nothing outside this file should need to change, provided the write-command table really asserts mirroring after delete-symbol. If it does not, I add delete-symbol there rather than keep the real-data check here. Together, the tests should pin four things. The wide listing count and its last row hold without shared data. A mid-range quote delete is silent. A boundary quote delete exits 0 with the exact warning. A non-mirroring EMASTER is left byte-for-byte unchanged.